When a scenario XML file is nested extremely deeply, counting its tracks gives the user no clear German explanation of what went wrong. If nesting goes deeper than 1000 levels, the user should get a plain message. It should say the file is too deeply nested and ask them to check it.

The messages file already holds German user texts for XML problems. nichtWohlgeformt is put together with a line and column. entitaeten covers entity declarations a scenario file may not use. Each ends with the same "Bitte überprüfen Sie die XML-Datei." wording, with umlauts written as Latin-1 escapes. In XmlLader::zaehleSpuren the loader runs durchlaufe with a SpurZaehlHandler and an XmlPruefer, then returns handler.anzahl. I am adding a check there: if handler.zuTief is set, it throws new Fehler with a new message, zuTiefVerschachtelt. I am defining that message here in the same style, so it reads like its neighbours and states the limit of 1000 levels. That number has to match the depth limit the handler actually enforces. I still need to check where zuTief gets set and what exact bound it uses, including whether depth 1000 itself is allowed.

A test should feed zaehleSpuren a document nested just past the limit and expect a Fehler carrying this message. It should also check that a file exactly at the limit still returns the correct count. Other places that run the same handler may need the same check, so that also needs a look.